The project's error type sits in the base/error.h header but lives in the `dodu` namespace, so every throw and catch reads `dodu::Error` while the header path says `base`. The mismatch makes the code confusing to read and search. I want the type named `base::Error` everywhere: the PAD form, the software table, the PAD reader, the platform helpers and the test fakes. Behaviour must not change. The same failures should be raised with the same message text, and they should be caught and shown exactly as before.

In this form, readTextFile throws `dodu::Error` when the file can't be opened, is too large, or can't be read. saveAll throws one when the table is closed. importPadFileChosen, saveAll and loadTextFileInto each catch `dodu::Error` and pass `e.text()` to platform::showError. importPadFileChosen also has a later `std::exception` handler. The same type is thrown in TSoftwareTable::fail, LoadFromFile and SaveToFile, in readPadText, setSystemValue, writeFavorite and WriteShortcutFile, and in the test fakes. Only the qualified name is wrong. The messages are fine.

I'm renaming the namespace outright. I'm not adding a `dodu` alias for the old name, because an alias would leave two spellings of the same type, and the old one would creep back in. The risk is a mismatch between a throw site and the `catch` blocks above it. If the namespace in base/error.h is renamed and no alias is kept, any use I miss fails to compile. I'd rather have that than a quiet miss. So the header's namespace probably changes along with every use, and I'll still need to search the project for leftover `dodu::` references. Each message string stays character for character the same, so any text the tests compare against stays valid.

The tests should confirm that catching still works with the new name. The fakes now throw `base::Error`: a field lookup on a missing name gives "ClientDataSet1: Field '%1' not found", and a failing page fetch gives "The page did not answer.". A test should drive each form handler into those failures and check that the exact text reaches the error display, not the `std::exception` path or an escaped exception. A saveAll call on a closed table should still report the closed-dataset message and leave the data file untouched.